Opening a game file by name hangs or misbehaves when the name points at something that is not a regular file. A named pipe blocks the game until something writes to it, and a device can be read forever. Such names should be refused quickly, the same way a missing file is refused.

OpenGameFile currently calls std::fopen(name, "rb") and accepts whatever it gets back. For a FIFO, that open itself blocks until a writer appears, so checking the type afterwards would come too late. Instead I open with a plain open() using O_NONBLOCK, which returns at once for a pipe. I also add O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. Then I fstat the descriptor and keep it only if S_ISREG holds. I stat the open descriptor rather than the name because the path could be swapped between a separate stat and the open.

After the check I clear the flags with fcntl(F_SETFL, 0), so later reads are ordinary blocking reads, and I wrap the descriptor with fdopen. On any failure the descriptor has to be closed before returning nullptr. The fopencookie wrapping that follows stays as it is. Tests should cover four cases: a FIFO with no writer returns nullptr promptly, a directory or /dev/zero is refused, a regular file still reads correctly, and a missing or null name still returns nullptr.